When asking for the document at a view entry, the caller's collection position is never updated. Whatever the underlying entry read does to the position is thrown away. Callers need the position to reflect where that read left off, so they can continue from the same place in the view.

Today `entryNote` takes the position as a const reference and copies it into a local `from`. It passes `&from` to `DossaReadEntries`, which reads one entry with `DOSSA_READ_MASK_NOTEID`. Any change the read makes to the position lands in that local copy and is lost when the function returns. I could return the updated position through an extra out-parameter. Since the call already takes the position by pointer, it is simpler to have `entryNote` take `DossaCollectionPosition&` and pass `&position` straight through, dropping the copy.

The declaration in the class header has to change to match. Every caller then needs a look. Any caller that passes a const or temporary position will no longer compile. Any caller that reuses the position after this call, for example one obtained from `findEntry`, will now see the post-read value, which may not be what it assumed. A test should pin down that after `entryNote` the caller's position equals what `DossaReadEntries` left in it, and that the returned note id is unchanged.